Some of the account page code, its property-page tests and the e-mail address check do not follow the project's formatting style. Includes are out of order and some lines run too long. Bring these files in line with the formatter so later diffs show only real changes, with behaviour left exactly as it is.

In the account form, the include for QGroupBox sits before QFormLayout, so the block is not alphabetical. The nested conditional that picks the hint in ComboBoxCheckoutChange hangs awkwardly off the assignment, and its three arms do not line up. Several entries in the cases table of the PropertiesPages test run past the line limit, and so does the return inside the lambda in IsEmailAddress. Hand-tidying each spot would probably drift from what the formatter produces, so I would rather run the project's formatter over these files. That breaks the long lines where it chooses and lines up the hint's arms under a fresh line after the assignment.

The risk is touching string literals or logic by accident. The hint texts, tooltip and placeholder handling must stay character for character the same. The same goes for the expected messages and currencies in the test table and for the kLocalMarks test. No new test is needed: the existing ones should pass unchanged, and a formatter check over the files should come back clean.